The report can only be printed exactly as the book describes it. Users want four optional adjustments, each off by default:

- A gentler report that leaves out the lifespan, after-death and childhood-hazard passages.
- A yearly block that starts from the current year instead of from the first year of life.
- The common 纳音 names wherever the program's table uses names of its own.
- Lines chosen to suit the chart owner's sex, so a man is not read lines meant for a woman and the reverse.

Each option must change only what it names. With all of them off, the report must be the described one, unchanged.

Today a report comes from three steps. castChart turns a ChartRequest and ChartSettings into a Chart. buildReport then renders that chart using ReportSources, which carries thisYear. Settings are set by key through applyChartSetting. The four options should fit into that same path, as setting keys switched on with "1": wenhe, jinnian, nayin and xingbie. That way they travel with the chart's settings rather than needing a separate channel into buildReport. The setting parser, the report builder and probably the list of conventions shown for a chart all need to learn these keys. I still need to check where the conventions are assembled.

The main promise is "each changes only what it names", and that is what I want the tests to pin down. My plan is to build the plain report for the 2000-01-01 example once, then build it again with each key on and compare.

For wenhe, the three passages 推寿数长短, 推死后终身 and 小儿关煞 must be present in the plain text and absent with the option on. For jinnian with thisYear 2026, the 1-year and 27-year entries must go, and an entry for the 28th year tagged 2026 must appear. That example is a 己卯 year because it falls before 立春, so the block begins in 1999 and 2026 is its 28th year. For every key except nayin, the whole text before "※推三世吉凶：" must be byte-identical to the plain report, because the chart's own sections sit above that marker. nayin is the exception because its names appear in the chart block itself.

jinnian has edge cases, and I want each of them to leave the report exactly as it was:
- thisYear 0 means no year is known.
- 1980 falls before the block starts.
- 2100 falls past the 81 years.
- 1999 is the first year itself, so there is nothing to pass over.

Clamping out-of-range years to the block would be tempting, but it would quietly cut a report for a chart cast for someone long dead or not yet born. Leaving the report whole is the honest fallback.

For nayin, I'll pick five births whose year 纳音 is one the program names its own way: 城墙土, 霹雷火, 桑松木, 洞下水 and 佛灯火. With the option on, the row starting "\r\n纳音  " must carry the common name (城头土, 霹雳火, 桑柘木, 涧下水, 覆灯火) and must no longer carry the program's own. Without the option, the own name stays in the plain report's 纳音 row. I'm choosing June dates so the year pillar is unambiguous. The comment also promises the 胎元 and 命宫 lines follow the same naming, so the builder must route those through the same lookup, not just the chart row.

xingbie is the hardest to test, because whether a foreign line shows up depends on the birth. I'll sweep 240 births per sex, varying year, month, day and hour, with yearly turned off to keep the text lean. For men, lines such as 重夫 and 女命重夫 must never appear. For women, lines such as 定是发财郎 and 离妻 must never appear. The danger here is a test that passes without checking anything, so I'll also require two things across the sweep: at least one plain report actually contained a foreign line, and at least one report changed. That proves the check reached the sex-specific lines and that the option does real work.

The other options each get a single comparison, with the untouched prefix standing in for "nothing else moved". I think that is enough there, because their effects are confined to sections after the chart block.